When a replaced file's final write fails on close, the failure can land on a lock descriptor whose close nobody checks, so the run reports success with the file lost. The writer's own close should be the one that reports such errors, so that a failed save fails the run.

Today ReplaceOnce takes the flock on the writer's fd and keeps a dup of it so the lock outlasts the close until the rename. A dup shares the open file description, so closing fd is not the last close of that description. A deferred write error, which the last close reports, then surfaces when the lock descriptor is closed, and that result is probably ignored. I want the lock on a separate open file description that is opened read-only. I reopen the file through /proc/self/fd/N with O_RDONLY | O_CLOEXEC and take the flock on that. flock locks belong to the description, so the lock still holds after fd closes, and fd's close is the final one for the written description. Reopening also works when the scratch file is unnamed.

If /proc is unavailable, I fall back to dup, which behaves as it does today. If that also fails, I lock fd itself. The fault sweep should pin this down. It should check that a close fault on the writer fails the run, and that a run reporting success really saved its settings, either in the folder or where its report says. It should also stop treating every unnamed 0600 scratch open as a fault the run must fail on. For that the harness needs the mode from open's arguments, since there is no fd to fstat.